When a cast node's weights or baseline change, the network is never told, even though the node's derived table changes. The same gap exists in similar parametric node kinds. Dependent state stays stale. Every successful parameter setter should notify the network that the parameters changed.

Today SetWeights, SetWeight and SetBaseline in VYN_cast store the new values and return whatever UpdateTable() returns. That rebuilds the node's own table, but nothing signals the network. So anything the network keeps that depends on this node's parameters is not told they moved. The demorgan, noisyMAX and noisyAdder setters have the same gap.

My fix is a small helper on VYN_nodeDefinition, ParametersSet(res). It calls TellNetwork(VYN_CHANGE_PARAMETERS) only when res is VYN_NO_ERROR and hands res back unchanged. Each non-temporal setter then wraps its final UpdateTable() or MarkCptOutOfDate() call in it. I prefer one wrapper over inlining TellNetwork at each return, because it keeps the success check consistent in one place.

Early refusals, such as a bad parent position, a bad weight, or a baseline outside [0, 1], still return before the wrapper, so they notify nothing. A failed table update also notifies nothing. The return value is still the UpdateTable() result. The TellNetwork code is discarded, so I should check whether that is acceptable.

A test should cover three cases: a successful SetWeight or SetBaseline notifies the network once; a refused value does not notify; and a definition without a network behaves as before.